The braced-GUID check lives in the instance identity header and source. It is a general rule about GUID text, not about instance identity. Other code that needs to validate GUIDs should not have to depend on the instance-file parser. The check should be available on its own, with unchanged behaviour.

Today IsBracedGuid is declared in the instance identity header and defined next to ParseInstanceFile. A file-local IsHexDigit helper sits alongside it. The rule it applies is a length of 38, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits of either case elsewhere. Nothing in that rule is specific to instance.dat. Any code that wants it has to pull in InstanceIdentity and the parser. I could leave the declaration here and re-export it, but I would rather give the check its own header, braced_guid.h. I then include that header from the instance identity header, so ParseInstanceFile and any current callers keep compiling without edits.

The definition and IsHexDigit move out of the source, so its <array> include goes too. The new source file probably needs to be added to the build, and existing includers still need a look. A test should cover the moved function on its own. It should accept mixed-case GUIDs and reject length 37 or 39, a missing brace, a misplaced dash and a non-hex character. ParseInstanceFile's existing code rejection should stay covered.